The .inf folder-to-image build loses the order the files had on the disk they came from. The added-files report says nothing about which data file each entry came from. Names with odd bytes can show as garbage. A file whose own name ends in ".inf" is always taken as a description, so it can never be a data file.

Wanted: an extract followed by a build gives back the same catalogue order. Files that have a recorded place come first, and the rest follow in listing order. The report names each data file in readable UTF-8, with the DFS name read in the disk's code page. A file ending in ".inf" counts as data when it describes nothing and has a description of its own.

Today FindInfPairs builds a map from each ".inf" file's folded data-file name, per folder, and pairs every other file against it. So any name ending in ".inf" is treated as a description and can never be a data file. I plan to index every file of each folder by its folded name instead. A ".inf" that describes no other file but has its own ".inf" partner then counts as data. The edge case is a folder where both "X" and "X.inf" and "X.inf.inf" exist. "X.inf" describes "X", so it stays a description and is not also taken as data. BuildInfImage currently adds files in listing order only. Since the description can now carry ORDER=n, I want the build to place ordered files first by that number and append the rest in listing order. I prefer this to sorting everything, because unordered files keep a predictable position.

The addedFiles entries change meaning. Each one now holds the ".inf" line plus the data file in brackets, as UTF-8, with DFS bytes decoded from the disk's code page. The header comment needs to say so, and callers that show the list probably need a look. Tests should cover several things. An extract-then-build round trip should keep the catalogue order. A mix of ordered and unordered files should come out with the ordered ones first. A lone "foo.inf" with a "foo.inf.inf" beside it should be picked up as data. The bracketed data-file name and the decoding of non-ASCII names in addedFiles should also be checked.